Several of the test sources for the import, document, converter and decoding code don't match the project's formatting. Some lines run past the column limit the rest of the code keeps to, and wrapped calls and initializer lists are broken in ways the formatter wouldn't choose. Running the formatter over these files therefore produces churn, and any formatting check on them fails. I'd like these test files brought in line with the project's formatting so the formatter leaves them untouched and future diffs show only real changes. No test should change what it checks.

The tests in this file behave correctly. The problem is only their layout. In `DitherMethodAndModePaletteAreHonoured`, the three-entry `test::Legend` sits on one line that runs past what looks like a 100-column limit. In `EqualsDecodingThenConverting`, the `convertImportData` and `convertImport` calls are wrapped by aligning arguments under the open parenthesis, which isn't how the formatter breaks them. In `TwoColorThresholdsOpaqueImagesAndSilhouettesTheRest`, the `EXPECT_EQ(test::toRows(convertPastedImage(...), kInk), ...)` lines are too long, and the four-entry legend is packed two per line.

The fix is to apply the project's formatter and keep exactly its output, rather than hand-tuning a layout. With the formatter's output, wrapped calls break right after `=` and continue on an indented line. Overlong `EXPECT_EQ` calls break right after the opening parenthesis. The pasted-image legend puts one entry per line. Hand-picking a prettier layout would only be undone by the next formatting run, so I follow the tool even where the result looks a little odd. The same goes for the other test files, where `kLegend` collapses onto fewer lines and the default-argument signature of `editorDocument` is broken after its opening parenthesis.

The main thing to watch is that nothing but whitespace and line breaks changes. Every token in each expression must stay identical. That includes the legend entries and their RGBA values, the `Rows` expectations such as `"#."` and `"###."`, the 64 by 48 size, `ColorMode::webSafe256` with `PaletteDitherMethod::atkinson`, and the comment about alpha below 255. Trailing commas matter too, because they steer how the formatter packs braced lists. I won't add or drop any, since that would change the layout it settles on and could look like a content change.

This should be checked by building the tests and confirming the whole suite behaves as before, and by running the formatter again over these files and seeing it make no further changes. No new test is needed, because nothing about the behaviour changes. If the project has a formatting check in its build or review process, it should now pass for these files. Other test sources probably still need the same treatment, and they are worth a pass with the formatter while I'm at it.